The graphics tests convert native pointers to 32-bit words with raw casts like (int32_t)(uintptr_t). This silently truncates on 64-bit hosts where objects sit above 4 GB, so checks can compare garbage. The tests should build pointer words the same way the runtime does, so they hold on any host.

The context test checks that a new context stores the default font record in word 7, and it builds the expected value with a bare (int32_t)(uintptr_t) cast of FontGetDefaultRecord(0, 0, 0, 0). That cast drops the high half of a 64-bit address. The layer code now reads words back with p32Ptr, and the other tests move their records into low memory and use p32Cell. So this check should produce its word with p32Cell too, the same way the context stores it. Then a wrong encoding shows up as a failure in one place and is not hidden by two different truncations.

I keep the assertion, its "font, read as word 7" message and the rest of the test as they are. Only the expected value's conversion changes. The default font record probably has to live in memory that p32Cell can represent. Whether FontGetDefaultRecord already allocates it there still needs a check.